When I press record on a programme, or a command file adds a timer, while a recording of the same channel is running, the new timer is refused as "already covered" even when the programme runs on past the recording's end. The tail of the programme is then lost. A timer should count as covered only if it lies wholly within the recording. Bulk deletion should also treat every non-recording kind as a -P- timer.

TimerAlreadyExist currently reports a timer as covered when it overlaps a running recording on its channel, apparently checking only the start. The existing expectation encodes this: with the recording running until 22:00, a 60-minute timer at 21:30 is expected to return 1. That is the bug. Such a timer ends at 22:30, so the recording does not cover it. The end has to be compared as well: covered means start at or after the recording's start and end at or before its end. I am changing the test so that a 21:00 timer of 60 minutes, ending exactly at 22:00, is still covered. That pins the boundary as inclusive. The 21:30 timer now expects 0, with a message saying why, and the 22:00 case stays 0. The same rule probably applies when the covering object is another timer rather than a recording, which still needs a look. Elsewhere, scripts check the visible effect: Weltspiegel and a command file's late film get their timers, while Markt, which lies inside the recording, gets none.

In the bulk-delete test I am adding a timer whose kind value is 2. Only kind 1 means recording, so this timer must be deleted along with the other -P- timers and the queue must still end empty. The classification in DelAllTimers needs checking so it does not match on one exact value.